When the database file is held locked by another program at startup, users get the same message as for a file that is not a database at all. That makes a temporary lock look like corruption. The message should say the file is busy and ask the user to close the other program and restart.

Today DatabaseError carries only a message string. Every startup failure therefore goes through booktexts::unreadableDatabase, which says the file cannot be opened because it is not a usable database file. This covers a failed open, a failed journal_mode pragma and a failed table_info. The SQLite result code that could tell "locked" apart from "broken" is dropped when sqltext::engineMessage flattens the QSqlError into text. Matching on the message text would be fragile, so I keep the engine's code on the exception instead. DatabaseError gets an optional engineCode, defaulting to 0 so existing throws stay valid. fileBusy() masks the code to its primary byte, because extended codes carry the primary code in their low byte, and checks it against 5 (BUSY) and 6 (LOCKED).

A new sqltext::engineError builds the exception from nativeErrorCode(). The startupError helper takes the DatabaseError and picks either busyDatabase or unreadableDatabase. Call sites in the connection and startProgram switch over to it, and the book queries switch to engineError. A test should confirm that extended busy codes count as busy, that code 0 and other codes do not, and that a non-numeric native code falls back to 0.